The CMA-ES method does too much work per generation. Every generation it fully decomposes the covariance matrix by Jacobi rotations to sample and whiten. That cost grows as tens of n^3 and dominates in higher dimensions, and the polar-method normal draws are slow too. We want the same search behaviour at a much lower cost per generation. A seed must still give the same bytes on every machine. The normal sampler should be testable on its own, and a variable held fixed by its box must keep working.

Today the header keeps C together with B and D from a Jacobi eigendecomposition (decompose), and a private normal() uses Marsaglia's polar method. Sampling goes through B diag(D) and whitening through the inverse. All of it uses only + - * / and square roots so that results are reproducible. The eigendecomposition is the expensive part. As the file comment says, a Cholesky factor costs about n^3/6 multiplications against tens of n^3. Krause, Arbones and Igel show that sampling with the factor L and whitening the step-size path with L^-1 gives steps as likely as with the symmetric root and the same whitened lengths. So I replace decompose with factor(), store only C's upper triangle, and keep U = L^T plus its diagonal in u_ and d_ (b_ goes away). I also add the scratch buffers y_ and z_ for the raw and whitened samples.

For the normals I use Doornik's 128-layer ziggurat. Its table is built once with log_of and exp_of, so its bits are the same everywhere. I make normal a public static that takes a xoshiro256** state by reference, which lets a test drive it directly. The xoshiro step probably moves into a free function too. A variable whose box fixes it has zero covariance, so the factor's diagonal is zero there. factor() must handle that pivot without dividing by it, and the condition has to be judged on the other variables.

Tests should check the ziggurat's shares within and beyond several bounds, including the tail past the base at about 3.4426, plus the sign, mean and variance, each within binomial tolerances. They should also check that a CMA-ES run alone reaches the bottom of the rotated ellipsoid both with and without a leading fixed variable, and that the fixed variable never moves.